The hidden "Files" menu has no command that wipes every result from the table, and none that switches the table into a mode where the protocol can be edited by hand. Operators need both, reachable by keyboard (Ctrl+A to clear, Ctrl+B to edit) like the other file commands. Clearing must ask for confirmation first.

Today the command enum and the KeyCommands table hold 18 entries. Help, settings, save, load, print, Excel and HTML all have a key binding, but clearing results and editing the protocol have none. I am adding two enumerators, Clear and Edit, and two rows in the "Files" menu. Clear uses object name "Cls1", caption "Cls" and Ctrl+A. Edit uses "mEdit", caption "Edit Mode" and Ctrl+B. The array size goes from 18 to 20. If I forget that, the build fails because the constexpr initialiser no longer fits the declared size. I place Clear after Print and Edit after Html.

Everything else hangs off these values. Competition::Enabled has to list both, or they stay disabled. Competition::Run handles them. Clear asks "Alle Ergebnisse löschen?" and commits open edits before clearing. Edit toggles the table's edit mode. The form adds tool buttons for them. A test should pin down two things. Answering no leaves the result and the Modified flag as they were. Answering yes empties the total but keeps the names, and marks the table modified.